Handlers fired while the tree walks or measures its rows, OnInitNode above all, may remove rows, even the row being worked on. Today the tree can go on to initialise a row that has already been freed, or announce a child-count change or child deletion for a node that a handler removed meanwhile. That means touching freed memory and sending notifications about nodes that no longer exist. A row that a handler has removed should not be initialised, no handler should hear of it, and no structure-change notice should go out for it.

Today InitialiseNode marks the row vsInitialized and fires its handlers with no check on whether the row still exists. A walk that steps with NextShownNode or PreviousShownNode initialises each row it reaches. If the OnInitNode of an earlier step removed the row the walk is now reaching, we initialise freed memory. InitialiseChildren has the same gap: it checks RowThere only after FireInitChildren, not before it starts. SetChildNodeCount creates its TFreedRowWatch only inside the shrinking branch. The growing branch, and the ScheduleValidation, UpdateScrollBars and Invalidate steps that follow both branches, can still run handlers, for example when the scroll bars measure rows that need initialising. After those steps it sends crChildAdded for node without asking whether node survived. RemoveChildNodes has the same problem after its own UpdateScrollBars: gone is not recomputed, so it can call InvalidateToBottom on, and send crChildDeleted for, a node that is gone.

I'll guard at the source. InitialiseNode and InitialiseChildren return at once when the freed-row watch reports the node gone, so no handler hears of it. Every walker gets that protection without changing each one. The walkers still have to notice that they are standing on a dead row and resume from a row that is still there. That work belongs to the walk code elsewhere: WalkShownRows, SelectNodeRange and the page-key stepping. I still need to make sure each of them asks the watch after every step, not only after a visit.

In SetChildNodeCount I'll move the watch up so it covers both branches, then check watch.Gone(node) after Invalidate and return without the notification. The shrinking branch's existing Gone check inside its RemoveNode loop stays, now reading the wider watch. In RemoveChildNodes I'll fold watch.Gone(node) into gone right after UpdateScrollBars. That sends the repaint to the full Invalidate instead of InvalidateToBottom, and I'll guard the final crChildDeleted with the watch as well.

There are a few edge cases. Node may be RootNode_; the root is never freed by a handler, so the checks are harmless there. The early exit on the BeingRemoved path comes before the watch is created, which is fine because nothing fires on that path. The static form TFreedRowWatch::Gone used in InitialiseNode probably consults whichever watches are active. A row freed outside any watch would not be caught, so I need to confirm that every caller which can reach initialisation holds a watch.

Tests should pin down several cases. First, an OnInitNode that removes the parent while SetChildNodeCount grows its children: no crash, and no crChildAdded for the removed parent. Second, the same through the scroll-bar measurement in RemoveChildNodes: no crChildDeleted for the removed node. Third, a shown-row walk whose handler removes the next row: that row gets no OnInitNode, and the walk continues from the last surviving row.